The updater's HTTP client can only fetch update files over plain HTTP, so an update feed or setup program published at an https address cannot be downloaded. The updater should be able to connect and download over HTTPS, refusing the server when its certificate and name are not proven by the system's certificate authorities or by a chosen authority file. Plain HTTP must keep working for existing callers.

Today CHttpClient hard-codes the scheme. Connect builds an "http://" URL to probe the host, Download builds another "http://" URL for the resource, and PrepareTransfer limits libcurl's protocols to "http". So an https update location has no path through the client at all. libcurl already does TLS and certificate checking, so the work is mostly choosing the scheme in those three places. I'll add a SetSecure flag and keep it as a member rather than a new Connect parameter. Connect's signature then stays as it is, existing callers keep the default of plain HTTP, and the choice applies to both Connect and the later Download, since both go through PrepareTransfer. When the flag is set, the protocol list becomes "https" only. Redirects stay off as before.

By default libcurl checks against the system's authorities. SetCertificateAuthorities takes a PEM file and passes it as CURLOPT_CAINFO, but only when secure and non-empty. That also lets a test trust its own authority. The caller still has to pick HTTPS from the URL, probably through SplitUrl reporting the scheme and defaulting to port 443. The test server needs a TLS mode. The test should pin down two things. An authority that did not sign the server's certificate makes Connect fail with "certificate" in the error text, and no request reaches the server. With the right authority, the download completes and writes the expected bytes.